When building a set list runs into a value that cannot be converted, or when parsing info replies finds an item the device refused, the explanation ("invalid value …", "the device refused: …") goes into a separate failure record, apart from the error code that is returned. The reason is therefore not tied to the result it explains. A later failure can overwrite it, or a stale one can remain. These two functions should return their explanation together with their code, so callers such as the exchange and the config layer can report the right words for the failure they actually got.

Today `BuildSetList` calls `kivo::FailureRecord(kivo::Reason::kInvalidValue, "%s", reason)` when `ConversionRefusalText` has produced a refusal text, and then returns `SCP_ERROR_FORMAT`. `ParseInfoData` walks the reply items. When an item carries a nonzero status, it sets `result = SCP_ERROR_PARAM_OP_FAILED`, calls `FailureRecord(Reason::kDeviceRefused, "the device refused: %.*s", ...)` and keeps going. Either way, the caller gets a bare `t_scpErrorCode`, and the reason sits in a record it has to fetch on its own. Nothing ties that reason to this call's code. That is the problem.

`BuildSetList` is the easy case. It fails immediately, so I can return `Status(SCP_ERROR_FORMAT).Explain(Reason::kInvalidValue, "%s", reason)`. The early returns of plain codes, such as `SCP_ERROR_BAD_ARGS`, still work because `Status` converts from a code. The config layer gets the same treatment in `GenerateSetValueList`.

`ParseInfoData` is harder because the refusal does not end the loop. I could turn `result` into a `Status` and thread it through every branch. Instead, I am moving the body into an anonymous-namespace `ParseItems` that keeps its `t_scpErrorCode` result and takes a `Status& refused` to explain into. The public `ParseInfoData` then returns `refused.Recode(result)`. That leaves the item-walking logic untouched except for the one explain call. The final code is still whatever the loop settled on, and the words ride along with it. My understanding is that `Explain` keeps the first explanation it is given and ignores later ones. The comment on `ParseItems` relies on that, so several refusals yield the words of the first. I should confirm that in `Status` before relying on it.

Edge cases:
- With no refusal, `refused` stays empty and the result is just the code.
- On the null-argument path, `ParseItems` returns `SCP_ERROR_BAD_ARGS` before touching `refused`.
- If something after a refusal changes `result` to another failure code, the refusal words would still be attached to that code. I need to check the loop's other assignments to see whether that can happen and whether it is acceptable.
- The `%.*s` length is still bounded by `strnlen` over `textLength`, which is already clamped to `text.size()`.

Other changes follow:
- The header declarations of both functions switch to returning `Status`.
- The `reason.h` include goes away here.
- In the exchange, `InfoOf` returns the `Status`, and `Get`/`Set` pass it through `Note`, which records the words on the exchange and hands back the code.
- `PortResult` likewise stops calling `l2::PortFailureRecord`, and its code mapping splits into `PortCode`.
- Any other caller that compared these results against a code, or read the failure record afterwards, needs a look.

Tests should pin down the following:
- An unconvertible value in `BuildSetList` yields `SCP_ERROR_FORMAT` with `kInvalidValue` and the refusal text.
- Replies containing two refused items make `ParseInfoData` return `SCP_ERROR_PARAM_OP_FAILED` with the first item's text, and the items that were accepted are still written to the buffer.
- Clean replies give `SCP_ERROR_NONE` with no words.
- Null arguments give `SCP_ERROR_BAD_ARGS`.